The layer is going to refuse messages from other processes that a window procedure could take for pointers: most system numbers, thread messages, and application numbers a window keeps local. The test peer program cannot check this yet, because it can only serve windows and never acts as the outside process. The peer needs to send, post, hand-write a thread message, and make data-channel requests in numeric and block form to any window, reporting the result. It also needs a served window with a message kept local, a server that notices a foreign thread message, and a way to emit a debug string.

Today the peer's serve mode makes a window, prints "ready <hwnd>" and runs the loop. PeerProc answers its protocol messages and turns kMsgQuit into PostQuitMessage. Every test using it has the peer on the receiving side. The new rule is about what arrives from another process, so the peer has to be the sender as well. Otherwise the only sender is the test process itself, and the layer treats its own threads differently.

I am adding a "poke" command that takes a method, a target hwnd, a message number, wParam and lParam, and optionally text. The numbers go through strtoull with base 0, so tests can pass hex. "send" uses SendMessageTimeoutA with a 20000 ms limit and prints the result; this matters because a dropped send is answered 0. "post" uses PostMessageA. "threadpost" builds a thread message for the window's thread by hand through rawpost::PostToThreadOf. I probably need that route because the normal API would not let a foreign process aim a thread message at another process's thread. The two channel forms build a WM_COPYDATA whose dwData puts the low 16 bits of the message number in the high half and the low 16 bits of wParam in the low half. The numeric form writes lParam as eight hex digits in a 16-byte buffer. The block form copies the text into 513 bytes, so anything longer than 512 characters is cut. I still need to check that these sizes match CD_NUMERIC_SIZE and CD_BLOCK_SIZE in the channel code. The exit code is 0 when the message went out, 1 when the call fails, and 64 for an unknown method.

On the serving side, serve now marks kMsgLocal as local right after the window exists and before the loop waits. PeerProc answers it with 77. A test can then tell the two cases apart: a local send returns 77, and a poke send from another process returns 0 because it never reaches the procedure. kMsgQuit stays an ordinary application number, so a foreign send or post of it should still end serve.

"threadquit" runs its own GetMessageA loop and exits with code 3 if a window-less kMsgQuit ever reaches it. A thread message dropped as foreign leaves it running. A window-addressed kMsgQuit still goes through DispatchMessageA and ends the loop with 0. This separates "dropped" from "delivered" without a race on output. "ods" just calls OutputDebugStringA and exits, giving the debug-string channel a foreign writer.

Edge cases: the snprintf for the numeric form stays well inside its 16 bytes. lParam is masked to 32 bits, so wider values cannot be expressed in numeric form, which is fine for these tests. The channel request carries only 16 bits of message number, so numbers above 0xFFFF cannot be asked for that way. Other pieces must land alongside: the wrapper header has to declare PlatKeepMessagesLocal, and rawpost.h has to exist for the test build.

Tests should pin down several behaviours. A foreign WM_SETTEXT or WM_GETTEXT send returns 0 and changes nothing, while WM_CLOSE and WM_NULL pass. kMsgLocal gives 77 locally and 0 through poke. threadpost of kMsgQuit never makes threadquit exit with 3. A channel request naming a number in the info host's local WM_APP to 0xBFFF range is refused. A reply-shaped WM_COPYDATA from a window nobody is waiting on is ignored.